Saved numbers with 16 or more significant digits do not stay put. Each save writes a number that the JSON reader takes back a few units in the last place off, so the file's text keeps changing across saves and restarts. Numbers should settle on one text after the first save.

Today appendJsonNumber writes the shortest text that reads back as the same double. It uses fixed notation when the magnitude is in 1e-6 up to 1e21 and scientific notation outside that range. That shortest text can need 16 or 17 significant digits. Boost.JSON 1.81 reads such numbers slightly wrong, so the next save writes a different string, and the drift repeats on every round trip. I would rather not replace or patch the reader. Instead I cap the output at 15 significant digits, which a double can always hold without loss, so the reader's error no longer changes the written text. I count the digits in the shortest scientific form. If there are more than 15, I format with precision 14 and parse the result back into v. The existing fixed/scientific choice then runs on that rounded value, so short numbers are left alone.

The edge cases are near-max values such as 1.7976931348623157e308, subnormals like 4.94e-324, and huge integers past 1e21. The header comment needs to say "at most 15 significant digits". The tests should check exact texts, for example 0.1+0.2 gives "0.3". They should also check that decode→encode→decode→encode produces identical output after the first save for inputs like these.